When a dialog callback runs and shows a window that is served from inside it, a message box for example, the user can still act on the dialog behind it. Clicks, typing, up-down steps, list or tab selections and focus changes all go through. Each of them changes the dialog's state and queues a control message, so callbacks can end up re-entered or piled up after the first one returns. While a callback runs, these user actions should be ignored and the view should return to the model's state. The program's own writes should keep working, and once the callback returns the user can act normally again.

Right now `ownevent` and `filter` look up the callback in `callbacks_` and call it directly. Nothing records that a callback is in progress. The view-side entry points `userclick`, `usertype`, `userstep`, `userselect` and `userfocus` each take `m_`, change the control's state and queue a control message. If a callback opens something that pumps messages, for example a message box, and the user clicks the dialog behind it, those entry points run on the same thread in the middle of the callback. State changes under the callback, and more control messages get queued and later delivered into the same or another callback.

The fix should be a per-thread counter of running callbacks. The user-interface thread is the one that both runs callbacks and receives user actions, so a `thread_local int` fits. A member flag on the dialog would miss a callback on one dialog that serves a different dialog's window. A global flag would wrongly block actions on other threads. I'll wrap each callback call in `ownevent` and `filter` in a small RAII guard so the count also unwinds if the callback throws. The guard is non-copyable. A counter rather than a bool handles nesting correctly.

Every user entry point checks first. When a callback is running it returns early: false for `userselect`, since nothing was selected, and void for the others. The view has probably already shown the user's change, such as a toggled check box or a typed character, so dropping the action without a word would leave the view out of step with the model. So the early-out calls `changed(id)` to tell the listeners to redraw from the model. `usermousedown` isn't meant to be covered by this. The program's own setters such as `settext` must keep working during the callback. The header comment on the user actions needs to say they are dropped while a callback runs, and the declaration for the helper goes in the private section.

The test should set a callback on a list's default event and, inside it, call every user action except `usertype`. It then checks that only the one callback call is recorded and the queue is empty after pumping. The check box stays unchecked, the up-down and the other list keep their values, and `userselect` returns false. A `settext` from inside the callback should stick. The listener should be told at least once per dropped action. Finally, after the callback returns, a `userclick` should take effect again, which shows the counter drops back to zero.